Starting a client endpoint means building the session callable by hand, so every caller has to know how to wire the connection loop for the configuration, logger and backend. I want the client endpoint, like the serial and TCP server endpoints, to be startable directly with its normal connection loop. The explicit-session form stays available for tests.

Today run_client_endpoint takes a TcpSession along with the backend, live config, logger and token. It connects and runs that session on the socket, so every production caller has to build the session itself. The listener code is getting a connection_session factory that wraps the analyzer connection loop as a TcpSession, sharing the logger through a shared_ptr. So the simplest fix is an overload of run_client_endpoint without the session. It builds the session from listener::connection_session and delegates to the existing function, leaving timing at its default. The serial endpoint and EndpointServer::start_tcp_server get the same kind of overload, which keeps the three APIs consistent.

One thing to watch is the order of operations. live, logger and backend must be copied into the factory before they are moved into the delegate call. That means the session is built first, and the file needs the listener header included. The header also needs a declaration of the new overload. A test should check that the overload actually serves the connection protocol over the client connection and ends when the token is cancelled.